The terminal that needs UTF-8 and the Windows console that needs UTF-16 each convert Shift_JIS on their own. They split the text into whole characters, hold back a lead byte that ends a piece, write U+FFFD for a lead byte left at the end, and add the filler after a two-byte character the terminal shows one column wide. The two copies of this logic can drift apart. They should share one implementation and keep their current output.

Today Utf8Terminal holds its own ShiftJisSplitter. Its Convert splits each piece and calls ConvertCharacter, which decodes through iconv into a wchar_t and falls back to kReplacement. ConvertCharacter then writes the UTF-8 and, when the character had two bytes, asks FillerAfter using wcwidth. Finish encodes kReplacement for a lead byte still waiting. The only parts that are truly the terminal's are three: decoding, measuring columns, and encoding in its own units. So I'll move the splitting, the filler rule and the finish handling into a CRTP template in the shared header, parameterised on the terminal and its unit type. Utf8Terminal then supplies just Decode, Columns and Encode. I'll move kReplacement there too, since both conversions use it.

I'm choosing static dispatch over a virtual interface because it calls per character and the unit type differs (char versus wchar_t). Utf8Terminal still hides the base's Convert and Finish with its own so it can hold a LocaleScope on widths_ around the call. That matters because wcwidth and the encoding depend on that locale. The base calls private hooks, so the base needs to be a friend.

The wide console should become the other user, and the kMaxWide constant it uses probably becomes kMaxUnits. Its callers and tests need updating to match. Tests should pin these down:
- a lead byte split across pieces
- a dangling lead byte at Finish giving U+FFFD
- fillers after one-column two-byte characters only
- undecodable characters turning into U+FFFD